Every caller of the INI store that wants to read, set or delete a single key re-implements the same steps: load the file, find the section, look up the key index, then act on the entry. That logic is copied between the settings functions. Callers should get a simple per-key read/write/remove interface on the store, so each use is a single call and the lookup rules stay in one place.

Right now IniStore exposes find, findOrAdd, removeSection and a public static indexOfKey. So getSetting constructs a store and calls load(), and getSetting, saveSetting and deleteSetting each find the section and fiddle with the entry index by hand. find and removeSection also each repeat the same case-insensitive section scan. I'll add a private indexOfSection and route both through it. On top of that, a const value() returns std::optional<QString>, nullopt when the section or key is missing, so callers can use value_or. setValue appends the key, creating the section through findOrAdd if needed, or overwrites an existing entry. removeValue returns false when there is nothing to remove. A static read(path) covers the construct-then-load pattern.

indexOfKey and path() can then leave the public interface, and indexOfKey becomes private. Anything else that still calls them probably needs a look. Tests should check that lookups are case-insensitive for both section and key, that a missing section gives nullopt, that setValue overwrites rather than duplicates, and that removeValue returns false on a missing key.